When a message box runs, only the window it was given as owner is disabled. If that owner is a child window, or the top window owns other visible windows such as tool or floating windows, those windows still take clicks and keys. The box should then not be truly modal, and it should be.

Right now run_box_window disables the owner it was given, but only when that window is currently enabled. Afterward it re-enables it if it still exists. That handles one window and nothing more. When the owner is a child control, its top-level frame stays live. Any visible windows owned by that frame also stay live. The user can work in them behind the box. The CDialog::DoModal and run_dialog_window paths have the same hand-rolled pattern.

I'd rather not patch each copy separately. I want one shared helper in the user layer. qm_user_begin_modal walks from the owner up to its non-child root. It collects the root plus every visible window that root owns, skipping the modal window itself, and disables each one that is enabled. It records only the windows it disabled, so windows that were already disabled stay disabled afterward. qm_user_end_modal re-enables the recorded windows that still exist. A test should open a box over a child control and over a frame that has an owned popup. It should check that both the frame and the popup are disabled while the box runs and restored once it closes. It should also check that a window that started out disabled stays disabled.